The lot notes dialog (TFrmInfLote) cannot be filled in smoothly from the keyboard. Typing Lote, Cond. Pagamento and Observação and then pressing Enter should land on "Adicionar" so that a second Enter adds the note, and the next note can be keyed in the same way. Typing for a new note must never end up in one of the notes already stored in the grid. The buttons also need Alt letters, as in the order's other dialogs.

Today the dialog creates the fields, the buttons "Adicionar", "Remover" and "Fechar", and the grid, and then installs ui::EnterEscNavigator. No tab order is set, so focus order follows widget creation. The fields and the grid m_grade exist before the buttons, so Enter from m_obs probably moves into the grid of stored notes rather than to "Adicionar". Anything typed next could then edit a stored note. The button captions also have no '&', so they have no Alt letters.

I don't want to reorder widget creation or special-case Enter in m_obs. Instead I set an explicit tab order: m_lote, m_cond, m_obs, then the three buttons, then m_grade last. Because the navigator moves focus along the chain, it then reaches "Adicionar". The buttons keep autoDefault false, and the test relies on Enter pressing the focused button. The captions become "&Adicionar", "&Remover" and "&Fechar". A test should type two notes entirely by keys. After Enter from Observação, focus should be on cxButton1, and Enter there should add the note. In the end two rows should exist with the typed condition and observation, and all three button captions should start with '&'.